The file layer can only create a file by emptying whatever already sits at that path. That is acceptable for the window, which asks the user before overwriting. It is not acceptable for an unattended recording without a window, which must never destroy an existing file. Creation needs a mode that fails with "file exists" when the name is taken. The OS has to decide this in a single step, so no other writer can get in between.

Right now CreateForAppending calls Open(path, true). On POSIX the writing branch uses O_WRONLY|O_CREAT|O_TRUNC|O_APPEND. On Windows it uses CREATE_ALWAYS. Either way an existing file is truncated without asking. I could check for the file first with std::filesystem::exists, but that leaves a window between the check and the open. The honest fix is to hand the decision to the OS: O_EXCL instead of O_TRUNC on POSIX, and CREATE_NEW instead of CREATE_ALWAYS on Windows. Both report the collision as an error code, and that error flows back unchanged.

The bool passed to Open no longer covers three cases, so I am replacing it with a private Use enum: Read, Replace, CreateNew. The public side gets an IfExists parameter on CreateForAppending. It defaults to Empty so existing callers keep today's behaviour. The POSIX sequential hint still applies only to reads. LogWriter::Create has to forward a matching mode. Tests should pin three things: New on an existing file fails with "file exists" and leaves the contents intact; New on a fresh path creates the file; Replace still empties an existing file.